After moving between screens the app keeps memory it no longer needs. The scene graph holds vertex buffers, pipelines and glyph caches for screens that are gone, adding a few MB per converter batch. The allocator's trim also runs on the caller's thread, where it can block for a noticeable time. Once navigation settles, the window's leftover graphics resources should be let go, and the trim should not hold up the interface or the worker pools.

Today the router's debounced release, after a burst of moves, only gives free allocator memory back. releaseFreeMemory runs malloc_trim synchronously on whatever thread asks for it, and a trim walks every arena. The window never learns that navigation has settled, so QQuickWindow keeps the caches of departed screens until something else makes it drop them. I want the router to emit a settled signal at the same moment it releases memory, once per burst. The main window connects that signal to releaseResources. That is cheaper than deciding per screen what to drop, because the current screen's resources are rebuilt for its next frame anyway.

The trim itself moves to a dedicated single-thread worker pool. Requests made while one is still queued fold into that one. Because the releaser now runs off-thread, the tests' counters become std::atomic, and the tests call waitForFreeMemoryReleased before each count. The router test should check two things: that neither a trim nor a settled emission happens during the burst, and that exactly one of each happens after kReleaseMemoryDelay passes. A QSignalSpy on settled covers the signal side of that.